The wear figures shared by the tally, the wear summary and each health change are listed twice by hand. One list copies the figures from the tally into a record, field by field. The other writes them to JSON under snake_case keys. The two lists have to be kept in step. If someone adds a new count and updates only one of them, the figure is silently never copied, or silently never written, and nothing flags it. I want the set of shared counts and their JSON keys stated once, so that copying and writing cannot drift apart. The JSON output and the copied values must stay exactly as they are now.

Right now copyWear assigns twelve fields from a WearTally to a Record one line at a time: pluggedSeconds, highChargeSeconds, deepDischarges, lowestOnBattery, the thermal and warm counters, and the battery-side counters. After that it copies batteryPeak, but only when the peak is above 0, because 0 means no temperature was seen. putWear writes the same twelve fields to JSON under their snake_case keys. Most of them go in with a plain assignment. The exception is lowest_on_battery, which goes through Coding::putIfPresent, so it is probably an optional on the record. batteryPeak is then written with putIfPresent as well. The trouble is that the field list and the key list live in two places, and nothing ties them together.

My plan is a single template, eachWearCount, that calls a visitor once per count. Each call passes the JSON key and a generic accessor lambda that returns a reference to the matching member of whatever object it is given. Because the accessor is generic, the same accessor reads the WearTally and writes the Record. Copying then becomes one line: field(record) = field(tally). Writing loops over the same list and uses the key.

The code suggests two other designs, and I am rejecting both. The first is an X-macro. It would work, but it is harder to read and debug in C++20, and a generic lambda gives me the same single list with real types. The second is a table of pointer-to-member pairs. That breaks because the tally and each record type are different types, so I would need one table per type, and the duplication I am trying to remove would come back.

The awkward case is lowestOnBattery. On the record it is probably optional, so putWear has to skip it when it is empty, exactly as it does now. I will branch with if constexpr on a requires-expression that checks whether field(record).has_value() is valid. Optional fields go through putIfPresent and everything else is assigned directly. That keeps the output identical without naming this one field specially. Copying still works if the tally's field is itself optional or a plain value, as long as it converts to the record's type, and it already does today.

batteryPeak stays outside the list on purpose. It has its own rules: the greater-than-0 guard when copying, and putIfPresent when writing. Folding it into the shared list would lose that guard. The keys stay const char* literals, so json[key] behaves the same as before. The order of the list matches the old assignment order. nlohmann's default json keeps keys sorted anyway, so the order probably does not matter for output. I still need to check the wear summary and health change record types to confirm every member exists under these exact names, since the template will now touch all twelve on both sides.

For tests, one should copy a tally with every count set to a distinct nonzero value into each record type and check each field. That catches any swapped accessor. Another should check that putWear produces the same keys and values as before, with lowest_on_battery left out when it is empty and present when it is set. batteryPeak should be missing from both the record and the JSON when the tally's peak is 0, and present when the peak is positive.